The partial settlement dialog only covers the outbound note's partial refund from the supplier (采购退货). The inbound note (采购入库) also needs a partial-payment variant, where part of the amount owed is paid to the supplier, with its own texts. The refund dialog's object name should also drop its leading "T".

TPartialSettleDialog is driven entirely by a PartialSettleTexts struct. Today there is only partialRefundTexts(), which carries the refund wording (应退/实退/未退) and the object name Tfrmdzyhp_ckdj_bftk. For the inbound side I want a second static instance, returned by reference like the refund one, with the payment wording: 入库单号, Lblyingfu/应付金额, 本次实付, Lblweifu/未付金额, the "not greater than the amount due" message and the confirmation question with %1/%2/%3 placeholders. The dialog class itself stays untouched, which is the point of the texts struct; subclassing or adding a mode flag would duplicate what the struct already parameterizes.

While here, I am changing the dialog's object name to frmdzyhp_ckdj_bftk without the "T" prefix and using frmdzyhp_rkdj_bfzf for the new one. Anything keyed on the old name has to follow. That means the header comment and declaration, the form-registry entry, and the outbound-form test's expected dialog list. The remaining texts of the refund struct stay as they are. A test should pin down that the outbound partial case opens exactly one dialog named frmdzyhp_ckdj_bftk. The inbound flow that opens the payment dialog probably needs its own test.